The mapping between service start types and their words exists twice. The parser keeps its own word list, while script generation has a separate switch that turns a start type back into the word sc.exe takes. The two can drift apart, and the reverse mapping is private to one file. Other code, such as the new command line, cannot reuse it. The catalog layer should offer one shared, public way to get the sc.exe word for a start type, agreeing with what the parser accepts.

Today parseStartType keeps a function-local table of words ("boot", "system", "auto", "automatic", "manual", "demand", "disabled") with their start types. Elsewhere, scStartWord switches on parseStartType's result to pick "boot", "system", "auto", "disabled", or "demand" by default. I want a single table read in both directions. I'll move the table to file scope as kStartTypeWords and order it so that the first word for each type is the one sc.exe takes. That means "auto" before "automatic" and "demand" before "manual". Swapping manual and demand does not change parsing, since both map to 3. The new serviceStartWord returns the first matching entry's text, and "demand" for any other value, as the old switch did. Returning data() from a string_view is fine here because every entry is a string literal, so it is NUL-terminated.

The header declares the function next to parseStartType, and scStartWord reduces to serviceStartWord(parseStartType(data)). A test should cover several cases. Each of 0 through 4 should give boot, system, auto, demand and disabled. A value outside that range, such as -1 or 5, should give demand. Parsing "manual", "Automatic" and "demand" should still give 3, 2 and 3.